In its host-main-loop handling, the CLAP wrapper changes the host's timer and descriptor tables from inside the host's own callbacks. During on_timer it can register or unregister timers, including the one being called. During on_fd it can unregister the descriptor whose call is still running. Some real hosts, such as qtractor, keep using a timer's entry after on_timer returns or walk their timer table while calling timers. Those hosts can then misbehave or crash. The wrapper should never change these tables under a running host callback, and it should still release everything it registered once that is safe.

Today ClapMainLoop hands every change straight to the host. unregisterTimer calls unregister_timer at once. stopEditorLoop walks registeredFds and calls unregister_fd on each. syncDescriptors unregisters every descriptor the session no longer lists and registers the new ones. There is also a follow-up timer that the wrapper starts and stops from updateFollowUp at the end of serviceMainThread. That means serviceMainThread, which runs from onTimer and onFd, can register or drop a timer while the host is calling its timers. It can also drop the descriptor whose on_fd is still on the stack, or stop the editor timer from inside that timer's own call.

The cause is that the loop has no idea whether it is inside a host callback. I want it to know that. A small scoped object, HostCallback, does the job: for a timer it raises a counter, timerCallbacks. For a descriptor it pushes the fd onto descriptorCallbacks and takes it off again on destruction. onTimer and onFd in the wrapper hold one for the duration of the call. While a timer callback is running, unregisterTimer parks the id with its period in idleTimers. unregisterDescriptor does the same with the fd in idleFds when it is inside that fd's own call. releaseIdle hands the parked entries back to the host once no timer callback is running and the fd's own call is over.

One alternative is to keep unregistering immediately and only postpone new registrations. That does not help, because the dangerous part is pulling an entry out from under the host's loop. Another is to queue every change for a later main-thread call. Instead I let registerTimer take back a parked timer of the same period, and registerDescriptor take back a parked fd. That way a stop-then-start within one callback never touches the host's table at all. Removing the follow-up timer follows the same idea. The watch timer can cover whatever the wrapper is waiting on from the host, through the wrapper's own check, so nothing is registered or unregistered on each service pass just for following up.

There are edge cases. A parked fd is still registered with the host and may fire again, so onFd must still service it, or it would read nothing and the host would keep calling. That needs isIdleDescriptor. registerTimer must still return true early for an id it already owns. The destructor runs when the host no longer calls this instance, so it zeroes the callback count, clears the descriptor stack and releases everything. stopEditorLoop and syncDescriptors now go through unregisterDescriptor, so they iterate over a copy of registeredFds. releaseIdle calls the host's table functions without null checks. That only holds because ids and fds get parked only after the host has registered them, which I should keep true.

Elsewhere, the wrapper calls releaseIdle at safe points: activate, deactivate, on_main_thread, and the start of onTimer and onFd. Because a host may restart the plug-in within request_restart and run its loop inside our call, serviceMainThread needs a re-entry guard. updateFollowUp and stopFollowUp leave the wrapper.

The test host should record rule breaks whenever the plug-in does any of three things. It registers a timer during its timer loop. It unregisters a timer during that loop or inside the timer's own call. It unregisters a descriptor inside its own on_fd. Tests should run the editor loop, a restart done within the request, and an editor closed on restart, and check that no rule break is recorded. They should also check that every timer and descriptor is gone from the host once the instance is destroyed.